On a machine with sound cards, device 0 is currently the first card's raw plughw device, so programs bypass the sound server. Other programs then cannot play at the same time, and the user's routing is ignored. Device 0 should be the system's default device whenever it opens.

Right now AlsaAudioSystem::Devices lists the PCM devices of every sound card in card and device order. It adds the mapper's PCM (mapperPcm_, which is "default" or the name the owner supplies) only when that list comes out empty. Programs use device 0 until the user picks another, so on any machine with a card they get plughw:CARD=…,DEV=0. That goes straight past the sound server and holds the hardware exclusively. The fix is to probe the mapper's PCM with snd_pcm_open in non-blocking mode every time, close the probe, and insert it at the front of the list. I prefer this to appending it at the end, because the goal is for the default to be what programs get without the user doing anything.

Edge cases. If the mapper's PCM fails to open, the list is the cards alone, as it is today. With no cards and a working mapper PCM, the result is the same single device as before. Device numbering shifts by one on machines with cards, so anything that stores a device index probably needs a look. The header comment has to say that device 0 is the mapper's PCM. A test using ALSA's "null" device should check that it appears at index 0 even when cards are present.